The screen kit's tests cover the quit question only while a box or a menu is waiting. Nothing pins down the field loop itself. If the close button or ESC is pressed during normal play, NO should carry on playing and YES should shut down cleanly and exit with status 0. Also, when a slow frame leaves several ticks due, all of them should run before the next frame is drawn. Without tests, both behaviours can regress unnoticed. The existing close-button test is also long and repetitive and should be made compact enough to read at a glance.

The close-button test for boxes and menus works, but it is heavier than it needs to be. Each case carries two std::function hooks, one for keys before the question and one after. Yet the only real variation is whether a DOWN is tapped first, for the two menus, and how many SPACEs follow: one for the dialogue box and yes/no, two for the trainer. I can replace the hooks with a bool and an int, and put the key script on one chain: Tap(GK_DOWN) when needed, then Ticks(2).Close().AnswerAlert(answer).Ticks(2).Space(c.spaces).

The outcome check can shrink the same way. It becomes one expectation that maps answer 2 to RunEnd::EXITED and anything else to RETURNED. There is also a small trap in the present version. `chose` starts and resets to true, and it is only checked on the NO path for the menus. If I start it at false instead, I can assert it is false in every case. For the dialogue box it is never assigned. For YES the exit happens before any assignment. For NO it means the second entry was picked, so a cursor moved before the question stayed moved. Every message should carry both the screen name and the answer, so a failure says which of the six runs broke.

The full alert text no longer needs checking in this test, because the new field test will check it. That test asserts line1, button1 and button2 together as one tuple, so the question and its NO/YES buttons are pinned in one place. I need to make sure `script.Clear()` returns the script so that `.alerts.clear()` can follow it. That is probably already the case, but it needs a look.

The field loop needs two tests. The first covers tick catch-up. I give the map one event so that holding M lists events, one message per tick. With Grace(0), M held down, a Burst(5) of ticks and then ReleaseAll, the first FieldPass draws once and its idle leaves five ticks due. The second FieldPass must run all five before drawing again. The test should pin frames_before at 1, five messages, frame_count at 2 and speed_counter back at 0. A loop that ran one tick per frame would show fewer messages or more frames, and this test would catch it.

The second test covers the quit question in the field. I first call exit_callback directly, standing in for the close button, and script the answer NO with three ticks after it. RunField should then run to the end of the script, with frame_count at 4, which means play went on. Next I clear the script, script the answer YES, and hold ESC for one tick before releasing it. RunField should end with RunEnd::EXITED and status 0. Display.vscreen[0] should be null afterwards, which shows Shutdown ran on the way out and the process did not just stop. Exactly two alerts are expected, and ASSERT_EQ should guard the loop over them.

This file now reaches into the display and the map, so it needs CDisplay.h and CMap.h, plus <tuple> for make_tuple. The direct gtest include can probably go, since PeopleRig is likely to bring it in, but I should confirm that rather than assume it. I also need to check that the rig exposes FieldPass, RunField, Grace, Burst and AlertRecord as these tests use them. Where any of them is missing, the rig has to grow it.